When the program cannot lock the database at start, for example because the system refuses a lock on that file, it carries on as though it held the lock. It can then write to a database that another running copy changes at the same moment. In this case the program should open the database read-only. It should also tell the user which file was affected and why the lock failed.

Today Main calls SperreDatenbank and handles only Sperrergebnis::Belegt, which means it reports the database as busy and stops. A result of NichtMoeglich falls through, so start-up continues and later writes freely, even though nothing stops a second start from changing the same file. The lock module now locks the file itself through the system and exposes Sperrgrund, which gives the system's reason for a failure. So I can tell the user exactly why. Refusing to start would lock people out of their data whenever the system offers no lock. Silently allowing writes is the present bug. The middle course is to open read-only: the user can still look at the database.

I keep the result in a local variable so it is computed once. On NichtMoeglich I call SetzeNurLesen(true), then SpracheVorlaeufig so the message comes out in a language, then show MELDUNG_NICHT_GESPERRT through DLG().Meldung with the native path and Sperrgrund. The order matters: the read-only flag must be set before the database is opened again, because OeffneHauptdatenbank now checks nurLesenErzwungen. A test should pin down that a failed lock leads to read-only and that a Belegt result still returns false.